The battle palette unit tests repeat what the colour dialogs and the Formation and Equipment page tests already check. One test reads and writes the three palette arrays at the shifted offsets for both image kinds, and that duplication makes the suite slower to change. It should go, with a note pointing to where that behaviour is pinned. The test that keeps numbers and colours inside the table should stay.

Right now the battle palette tests open with ReadAndWriteTheThreeArraysWithTheBaseShift. It loops over ImageBuilder::Standalone() and ImageBuilder::Combination() and writes bytes at 0x1710, 0x1790 and 0x1810 plus an index. It then checks ReadBattlePalette, ReadBattlePalettes and BattlePaletteArgb, including that the display colour masks 0x4A down to 0x0A. Last, it writes through SetBattlePaletteColour and checks the raw byte at baseShift() + 0x1790 + 0x25. The colour dialogs and the Formation and Equipment page tests probably exercise the same reads and writes at shifted offsets already, so this test adds upkeep but no coverage. The same cleanup is happening elsewhere: a FormationRecord round-trip test and the unrowed-bytes part of a StoreShop test are being cut back to comments that point at the page tests.

I'll delete the whole test instead of shrinking it. A slimmed version would still overlap the page tests. In its place I'll put a short comment saying where reads and writes at the shifted offsets are pinned, so nobody re-adds it. NumbersAndColoursOutsideTheTableStayInside stays as it is, because the bounds behaviour is a unit-level concern. Before deleting, I still need to confirm that the page tests cover both image kinds and the masking of stored bytes to display colours. If either is missing there, it belongs in those page tests.